There is no simple way to add a record to the end of a file so that writers in several threads or processes never interleave their pieces, and no simple way to reset a file to empty. Upcoming logging-style work needs both, kept small and next to the other file helpers.

The file helpers so far cover folders (MakeDirectoryPath, OpenDirectory and the *At operations) but have nothing for appending. Callers that want to log would otherwise each open the file, seek or buffer, and risk torn or interleaved lines when several writers run at once. I want one call that opens with O_APPEND and issues a single write(), so the kernel places each record whole at the end. I retry only on EINTR. A short write counts as failure rather than being looped over, because a second write could land after another writer's data and split the record. The file is created with 0666 when missing, and the result of fd.Close() also decides success.

For the reset I unlink first and accept ENOENT, then create with O_TRUNC. That gives a fresh file even if another writer still holds the old one open, instead of truncating under it. The header needs matching declarations and comments. A test should append from several threads and check that each record comes back whole. It should also check that a missing file gets created, that reset on a missing path succeeds, and that a path inside a folder that doesn't exist returns false.